The LV2 UI and VST3 editor tests each repeat the same setup. That setup skips when Xvfb is missing, starts a private X server, points DISPLAY at it, opens the host's connection and makes a mapped grey parent window. Each test also has to remember to close the display itself. The setup should live in one shared place, so that new editor tests start from it and cleanup always happens.

Today each of these tests does the same work inline. It checks `PrivateXServer::installed()` and calls `GTEST_SKIP` if Xvfb is absent, starts the server, sets DISPLAY, calls `XOpenDisplay` and asserts the result is not null. The VST3 tests then call a file-local `makeParent` helper, and each test calls `XCloseDisplay` at its end. An ASSERT that fails partway through a test returns early and never reaches that close. I'll move all of this into a gtest fixture in the shared test header, next to `EditorInParent`. The fixture skips in SetUp, closes the display in TearDown only if `host` was opened, and always stops the server. It offers `makeParent(x, y, w, h)` as a member that uses `host`.

A plain helper function could not handle the skip or the teardown, so a fixture is the better fit. Subclasses need care. Lv2Ui overrides SetUp and must return early after the base's SetUp when `IsSkipped()` or `HasFatalFailure()` holds. The VST3 file can just alias the fixture. The remaining file-local `makeParent` and the manual `XCloseDisplay` calls go away. The existing tests, now run under TEST_F, should still pass, and they should skip cleanly where Xvfb is not installed.